After an HTTP call, the response headers are written back into the options object the caller passed in, so a request value also carries part of its answer. The login check should read the status line from the reply itself, leaving request settings as input only.

Right now ask_login fills an HttpRequestOptions with the service's limits and cancel flag, calls http_request, and gets an HttpResult holding the body and error. The status line it turns into answer.detail, though, comes from request.reply_headers, a field that http_request writes into the options. Output therefore lives in two places, and the options cannot be treated as plain input. I want the headers to travel with the body and error, so I am renaming the pair to HttpRequest and HttpReply and reading reply.headers. The other option the code suggests, leaving the headers where they are and only renaming the types, keeps the same mix of input and output.

The parsing stays as it is. The detail is the text before the first "\r\n", or all of the headers if there is none, and the code number follows the first blank. http_request and every other caller that reads reply_headers need the same move, and I still need to check each of them. A test should confirm that a "HTTP/1.1 400 Bad Request" head still produces that detail and code, and that an empty head gives an empty detail.